Several command handlers and the program's entry point each carry their own copy of a small stdout-printing helper, and several handlers repeat the same option-lookup boilerplate. The duplicates should be consolidated so output and option reading behave the same everywhere and each is maintained in one place.

In the main file, a local print_line writes a string, appends a newline and flushes stdout. The catch blocks for TUError, zelto::TError and the catch-all use it, and a second fflush follows before close_connection. The user, host and install handlers each define an identical print in an anonymous namespace that writes and flushes without adding a newline. I'm moving that print into one shared output header and deleting the copies. In main, the error paths then append "\n" themselves. e.what() is a const char*, so it has to be wrapped in std::string before concatenating. The extra fflush goes away, on the assumption that the shared print flushes the way the copies being deleted did. I should confirm that when I write it.

Option reading gets the same treatment. The server commands keep value_of and flag helpers, install has read_required, and copy_file and host open-code the parsing(name, req_arg) pattern. These all move into a shared lookup header. One thing to verify is that flag still clears the failed lookup, so that an absent flag does not raise an error. Tests should check that an error message still comes out as exactly one line, and that a missing required option is still reported.